The help windows (the language reference, the teacher's guide, the "Помощь" dialog and the "Кузябрик 4.0" about dialog) give no useful names to their text areas and controls. Screen-reader users hear unlabelled widgets. Each help window's reading controls should carry clear accessible names.

openLanguageReference builds a QTextBrowser as its own window. It sets the window flag, delete-on-close, the title "Справочник", an Arial font and the generated reference HTML. Nothing sets an accessible name on the browser, so assistive technology probably gets only a bare text widget. The teacher guide, TForm5 and TForm12 have the same gap. I want one shared naming helper in a small help header rather than scattered setAccessibleName calls. That keeps the wording consistent across all four windows, and the reference and the guide can call the same helper with their title string.

In the reference, I call it right after setWindowTitle, passing "Справочник" so the spoken name matches the visible title. The guide does the same with "Руководство учителя". The dialogs call their own helpers at the end of their constructors, once every child exists. The helper must not change the content or layout. A test should open each window and check that the expected accessible names are present.